The power-supply exports cannot reach the update thread's facade slot. As a result, a slow device command holds the facade lock for its whole run, and a command cannot be cancelled when the facade is going away. The exports need a supported way to reach the slot, and the slot needs its own hand-shakes for device commands, all within a clear lock order.

The header comment here lists what the update thread owns. It describes PowerSupply() as the slot of the power-supply facade plus its request fields, as declared in powersupply/src/FacadeSlot.h. Today VmuRc is documented as fully under the facade lock. I am splitting that. A command's device request will run under the slot's command lock, one at a time, beside the locked calls, and CancelRequests() may be called from any thread. The slot therefore now carries the exports' hand-shakes too. The exports also need to find it. Rather than have them reach into acquisition internals, Library.cpp gets a free function, sorvik::powersupply::ExportFacadeSlot(). It calls EnsureInitialized() and returns nullptr if that fails, otherwise &context->PowerSupply().

This comment has to name that entry point and the hand-shakes so the ownership list stays truthful. The lock-order paragraph below it still needs a look, to check whether the command lock belongs in the order. Tests should pin two things: a cancelled request fails within about a second, and ExportFacadeSlot returns null when initialization fails.